When several client threads repeatedly fetch and drop the same server-side object, a release for one copy can cross an answer that carries the next copy. The client should never lose the handle in that case: every newly received copy must stay callable. Today this race has no test coverage.

A server object that is returned again and again, for example a long-lived singleton, reaches the client as a series of copies. Each copy eventually sends a release. If a release for an old copy is still in flight when the server sends a new answer carrying the same object, the client or the server could drop the handle while a fresh reference exists. A later call on that copy would then fail or return the wrong thing. The existing test for an object sent twice runs on a single thread and waits for the count to drain, so it probably never hits this interleaving.

I want a stress test that makes the timing likely. The server needs a method that always returns the same TestItem with id 77, with an extra AddRef so the server keeps it alive. That way any failure comes from handle bookkeeping and not from the object being freed. Four threads each call Shared and then Id 300 times, and count every result that is not 77. The test should require that count to be zero. I am not checking LiveObjects here, because the server holds its own reference.